The rule for what counts as a blank (space, tab, CR, LF) around and between numbers is written out separately in several places: once in the number-reading code and again, by hand, in the sequential file reader. Typed text and file text should follow one shared definition of blanks, so the two cannot drift apart and a later fix applies everywhere.

Today the number-scanning file keeps a private isBlank in an anonymous namespace. scanNumber, ReadsAsNumber and GridCellNumber use it. SeqReader::atEnd and SeqReader::readField don't use it. They spell out the same four characters with chained comparisons, and atEnd also accepts QChar(0x1a) as an end-of-file mark. Nothing forces these copies to agree. If someone adds a character to one of them, the typed-text path and the file path start treating input differently without anyone noticing.

I'll move the predicate into the header that declares NumberReading, as a constexpr IsBlank in namespace zq with a comment saying it covers both typed text and files. Then I'll delete the local copy and call IsBlank at every old call site. Duplicating a helper in the reader would just repeat the problem. The 0x1a check stays separate in atEnd because it is an end-of-file rule, not a blank. I'll note that in a comment so no one folds it into IsBlank. Behaviour should not change.

Tests should pin down the following:
- ReadsAsNumber rejects inner blanks.
- GridCellNumber strips blanks and commas.
- readField skips leading CR/LF.
- atEnd returns true for trailing blanks followed by 0x1a.

Other files may have their own blank checks, and it is probably worth looking for them.